Three row delegates in the stations UI each implement the same mouse and tooltip plumbing by hand: the station list row, the directory search result row and the suggested-station row. Each one tracks which part a press landed on, acts only when the release comes over that same part, paints the row background and answers tooltip requests. The copies are starting to drift. Consolidate this so the behaviour lives in one place and is identical across the three lists. Each delegate should keep only what is specific to its own rows: what it paints, where its parts sit, which parts are buttons, what a click does and what each part's tooltip says.

Right now StationRowDelegate derives from QStyledItemDelegate and overrides paint, editorEvent and helpEvent. It holds a reference to the view, plus pressedPart_ and pressedIndex_ (a QPersistentModelIndex), so that a release over the pressed part triggers activate. Its paint bails out if the model has no station, calls paintRowBackground and then draws through a painter pointer. DirectoryResultDelegate and SuggestedStationDelegate carry the same members and the same three overrides. That duplication is the thing to remove.

I'll put this in a shared base, PaintedRowDelegate, which owns the view, the press tracking, background painting and the tooltip display. The base asks the subclass through a small set of virtuals. hasRow replaces the early return on a null station. paintRow takes a painter reference and draws only the row content. partAt maps a position to a PartNumber. isButton says which parts respond to a press. click runs the action. toolTipOf returns the text, and the base shows it; the plain-text tooltip include can leave this file. Each delegate keeps its own Part enum, and the base deals only in a neutral part number, so all three can share it without knowing each other's parts. The station list passes DoubleClicks::ignore to the base constructor. That way double-clicks on the station list go on being ignored as before, and the view still handles activation.

sizeHint stays in each subclass. activate goes away, and its work moves into click, which now looks the station up from the index itself instead of being handed it. Several edge cases need tests. A press on one part with the release on another must not act. A press on a row that is then removed must not act, which the persistent index in the base should still cover. Tooltips must show the same text as before. A double-click on a station row must do nothing extra. Rows with no station must paint nothing.